The rename confirmation that opens over the buy window lets the text of the buy window's list show through its frame and title bar. The dice roller and the proficiency domain picker have the same problem over the sheet and the proficiency step. These pop-ups should be fully opaque so the text underneath stays hidden and they can be read.

The confirm window, the dice roller and the domain picker are all GameUIBaseWindow subclasses. Each opens on top of something full of text: the sheet, the buy window's list, or the rows of the proficiency step. At present their frame and title-bar rectangles are probably drawn with the theme's default alpha, which is below 1.0, so whatever lies beneath bleeds through. The base window already offers makeOpaque(). I will call it at the end of the dice roller's and the domain picker's constructors, after the children are set up, and at the start of the confirm window's, instead of changing the theme's alpha. Changing the theme would make every window opaque, including ones that are meant to be see-through. In BRAVUIConfirmWindow the call goes right after the base constructor, so it covers both callers, the sheet and the buy window.

The tests should pin the alpha component, index 3 of UIHarness::colourOf, of both frameRectangle and titleBarRectangle at exactly 1.0f on the live window. That means the rename confirmation in the buy test, the picker in typeDomain, and the roller for each way of closing it in the main-menu test. Those test files need to include game_ui_layout_rectangle.h.